When the user presses Storno while a print job is still being confirmed by a slow print server, the dialog can claim that nothing prints even though the labels do. This happens when the job had already ended whole before the cancel reached it, and when the server released the job in spite of the cancel. The user then reprints and gets duplicate labels. After a late Storno, the dialog and the command-line status should report what will actually print. A cancel that does hold should still report zero.

Today tUlohaNaPozadi::Prerus returns 0 whenever its wait is stopped, and goes on as Zrus. Skonci stores only one count, vytiskne_, and that count is zeroed when a Zrus was asked. So the background job cannot say "cancelled, but it prints anyway". Two situations produce a false zero. In the first, the thread's Dokonci completed, so every label had gone out, before the cancel arrived. In the second, the inner job's Zrus ran, but the server had already released the job. Only the inner job knows the second case, so tTiskovaUloha needs a way to report what prints after Zrus.

I want every job to answer PoStornu. The background job keeps poStornu_ next to vytiskne_. When Skonci ends the job through Zrus, poStornu_ takes the inner job's PoStornu. When Dokonci succeeded, it takes the number of labels actually handed over. For that, the thread counts each KonecEtikety it passes to the inner job in predano_. Prerus returns poStornu_ instead of 0. I could have Zrus return a count, but Zrus is called from destructors and other paths where nobody reads a result. A separate const query is less invasive. For the wrapped job's own server calls, Zrus has to cut the right tOdriznuti. So I add a constructor that takes an already-open job together with an external tOdriznuti, and Zrus cuts through a pointer, odrizni_. The command-line side also needs a message for the too-late case, and with --wait it should report the job as still queued.

Edge cases: a Zrus asked while Skonci is finishing must still be seen under the lock. When the inner job is cancelled afterwards, vytiskne_ must stay 0 while poStornu_ carries the real count. A Dokonci that raises must not report anything as printed.

The test wraps the recording job in a tUlohaNaPozadi, and the recording job's Dokonci blocks in priDokonceni. Its cekani answers stop once the end has begun, after a pause scaled by Zpomaleni so that slow machines still order the events. It runs three cases of 5000 labels. In the first, the inner job ends whole before the cancel: the record shows "dokonci", "zniceno", then "nezrusena 5000". In the second, the inner job is held until cut and reports 0: the record shows "zruseno" and "dokonceni 0". In the third, the same cut happens but the job reports 5000, which gives "nezrusena 5000". In every case "kurzor normalni" comes just before the last entry, and all 5000 labels reach the record.